The Windows version description tests still expect a readable name for Windows Vista (6.0, build 6002, Home Premium, Service Pack 2). Vista is being dropped from what the version-naming code recognizes. The test table should cover only versions the code still names.

The test builds a table of rows. Each row pairs a W structure (major, minor, build, product type, service pack string, architecture, product code) with the exact description string expected. One row feeds 6.0 build 6002 as a Workstation with "Service Pack 2", ArchitectureX86 and product code 3. It expects "Microsoft Windows Vista Home Premium Edition Service Pack 2 (build 6002), 32-bit". Once the 6.0 branch no longer produces a Vista name, this row fails. The most direct fix is to drop it rather than rewrite its expected text to some fallback. Pinning a fallback for an unsupported version would lock in behaviour nobody has specified.

The other rows stay as they are: Windows 7 SP1 x64, the 2008 R2 domain controller core install, and the 6.2 Itanium server. They still check that service packs, core installation, build numbers and bitness are formatted the same way. I should probably check whether the Vista branch also fed the "Edition" suffix or the product-code lookup that the 2008 R2 row relies on. That row expects "Standard Edition", so that path must still be exercised. I also need to look at whether other tests or docs still mention Vista.